The gateway simulator can only be driven interactively, through its console prompt or over the socket. There is no way to hand it a scripted scenario that watches bus traffic, issues commands and finishes with a pass/fail result. For automated testing in CI, users want to point the program at a script file, have it run unattended, and get the scenario's verdict as the process exit code.

Right now main builds the options, optionally wraps options.simulator.busTap so the CAN tools see frames, starts the Simulator, the control server and the socketcand server, and then hands over to a Console that runs the execute callback, with a prompt if options.prompt is set. Nothing ends the program on its own and nothing reports a result, so an unattended run has no clear outcome. I'll add a Scenario object in io/Scenario.h that observes every frame and runs a script file given by options.scriptPath, which the option parsing also has to accept.

To observe frames I chain onto busTap instead of replacing it. I capture the existing tap by value, call scenario.Observe first, then forward to the tools tap if one is set. This has to be installed before the Simulator is constructed, because the simulator copies its options. When a script is given I clear options.prompt so nothing waits on stdin. After startup I call scenario.Run with the path, the endpoint and the same execute callback the console uses, so scripted commands act exactly like typed ones. Then I stop control, socketcand and the simulator and return the verdict, skipping the console entirely. A test should pin down three things: frames reach both the scenario and the tools tap, a failing script gives a nonzero exit, and a passing one exits zero.